The open competition database keeps one shared transaction open from the moment the database opens until it closes, while every window uses it now and then all day. That holds back the database's oldest active transaction and so its garbage collection for the whole day. Each unit of work should get a fresh transaction instead, and the rows the windows see should stay the same.

Today the shared transaction that OpenDatabase takes from the manager simply stays active between uses. Nothing ends it unless someone calls Commit or Rollback. Auto-commit statements only retain it. Because it lives all day, the oldest active and oldest snapshot markers cannot move past it. I'll make the transaction end itself once control is back in the owner thread's event loop, and only when no statement wrote since the start or the last commit and no cursor still has rows to read. This is safe because the transaction is read committed and sees the same rows anyway. Work that wrote and waits for an explicit Commit or Rollback is left alone. A cursor read to its end does not count as open.

I'll turn this on for the shared transaction only, where the database is opened. The header comment next to the shared-name externs should also say that the shared transaction ends when its unit of work is over, and why this is harmless. Edge cases: a commit that fails on a lost connection should still drop the transaction. A pending look must not fire after the transaction is destroyed, so I tie it to a context object that the destructor resets first. A test should pin down that an idle shared transaction is gone after the event loop runs, while a written or mid-cursor one survives.